When a job finishes, its work folder is deleted before the finished item is recorded, and the deletion can be cut short by a kill or crash. A partly deleted folder keeps the name that belongs to that video, so a later job for the same video can pick it up as its own and resume from incomplete state. I want a finished job's work folder removed only after the item is saved. An interrupted removal must never leave anything a later job would treat as its folder, and such leftovers should be cleaned up later.

Today `run_pipeline` ends with `fs::remove_all(job.dir, ec)` and relies on `prune_jobs` for anything left behind. That causes two problems. The folder is gone before the worker's `finish_job` has recorded the library item, so if that step fails the work is lost. And `remove_all` is not atomic. If it is killed halfway, it leaves a folder under the video's job key that is missing some files. `prune_jobs` only deletes folders older than `max_age`, so until then a new job for that video would probably resume from the damaged folder.

My plan is to remove the folder in two steps. First I rename it to its key plus ".removing". No job key ends with that suffix, so after the rename nothing can mistake it for a live folder. Then I delete the renamed copy. `retire_job_dir` first clears any earlier ".removing" leftover so the rename has a free target. If the rename fails, `remove_job_dir` deletes the folder in place, which is no worse than today. In `prune_jobs`, an entry whose name ends with ".removing" is deleted whatever its age, and this check comes before the future-mtime skip.

Removal then moves out of `run_pipeline`. `finish_job` returns true only when the item was finished and sent, and the worker should call `remove_job_dir` on `job_dir_of(video)` only in that case. I still need to check that the worker wiring exists and that `job_dir_of` builds the key the same way `prepare_job_dir` does. It falls back to the raw path when canonicalisation fails, for example if the video is gone. Tests should assert that `run_pipeline` now leaves the work folder in place, that `remove_job_dir` deletes both the folder and any stale ".removing" sibling, and that `prune_jobs` removes a fresh ".removing" folder while keeping fresh normal ones.